In the Units transform's options pane, the "from" unit list does not follow the chosen dimension. It should offer only the units of the selected dimension and refresh at once when the dimension changes. Otherwise users can pick nonsensical conversions, such as a length unit under Temperature.

The Units transform has a Dimension selection and a UnitsFrom selection. Both are presented in the ItemPane's options as SelectionEditor widgets. From the behaviour being asked for, I infer that the unit list is probably either filled with every unit or filled once and never refreshed when Dimension changes. Its contents need to depend on the current dimension. I have to confirm how the option editors are built and whether one editor can see another's value. Then I can hook the Dimension combo's change so it repopulates the unit editors. Those are UnitsFrom and probably a matching "to" list, which still needs a look. I will do this in the live pane instead of only when the node is set, because the refresh has to be immediate.

The edge case is the current unit after repopulating. When the old unit does not belong to the new dimension, the list should fall to the new dimension's first unit. I will add a test on the default state: the from list holds 7 entries. After switching Dimension to Temperature it holds 3, and the current text is "Celsius/Centigrade".